The magnetic and electric constants are defined separately in the capacitor and inductor sources, and the same near-identical case-checking test helpers are repeated in several test files. The physical constants should have one definition that capacitor and inductor geometry both use, so they cannot drift apart.

The capacitor file defines its own MagneticConstant, LightSpeed and ElectricConstant, derived from 4e-7 π and c, and pulls in <numbers> only for that. The inductor file also defines a MagneticConstant. The two copies agree today, but nothing keeps them in step, and if both files end up in one translation unit, or their namespace-scope constexpr values are ever made visible to each other, the names would clash. The shared header for resistors, capacitors and inductors is already included by both. I'll define MagneticConstant and ElectricConstant there once, as inline constexpr, and drop the local copies along with <numbers>. LightSpeed existed only to build ElectricConstant, so it goes away. OxideRelativePermittivity stays here because only the capacitor uses it.

The test files each redefine Case and a rundeck-then-EXPECT_NEAR helper. I'll move these to a shared decktest::Case and expectcase, and strip the explicit .print lines from the rows. That probably means expectcase writes the print from the analysis type, so this needs checking. Existing plate-capacitor and coil-geometry tests should still pass unchanged, which shows the values are the same.